Several binding wrappers (loopfit, knobsmulti, pidTuning, pairtrim, jumpcheck) each carry their own copy of the same rule for turning a CV_INT value into an integrating flag. The rule is to compare it with 1, then with 0, as Python does. The copies should become one shared rule so they cannot drift apart.

In the loopfit wrapper, loop_flag takes item 0 of CV_INT and compares it with py::equals. It returns Integrating for a match with 1, SelfRegulating for a match with 0, and Other for anything else. The other wrappers repeat this logic under names like read_flag and flag. They differ only in how the item is fetched: some take an index, and jumpcheck and pidTuning use a scalar. I want one py::integrating_flag helper that takes a single handle, next to equals in the py layer. Indexing stays with each caller through py::item. That is cleaner than a helper that takes CV_INT and an index, because jumpcheck and pidTuning have no index. The header needs to include flags.hpp for IntegratingFlag.

The order of the tests must stay as it is, 1 before 0, so that behaviour does not change. That covers bools, numpy scalars, floats like 1.0, and values that match neither. A test should check each of these through loopfit: 1 and True give Integrating, 0 gives SelfRegulating, and something like 2 or a string gives Other. Beyond that, loopfit should act just as it does now.